Start-up builds the shell configuration on a worker thread and hands the result to the shell only after that thread has ended. The current shell-context test only checks that two builds on the calling thread agree with each other. It never shows that what a configuration serves stays valid once its builder thread is gone. That covers the security policy, the window title, the served index page and, above all, the window icon's pixels. We want a test that fails if anything the configuration hands out lives on the builder's stack or needs the builder to keep running.

Today the test named IsTheSameEveryTime calls build_shell_context twice on the test's own thread. It compares the content security policy, the window title, the icon's rgba pointer and the bytes served for /index.html. Comparing the rgba pointers only shows that both builds point at the same storage. It says nothing about whether that storage is still good after the builder has gone away. Both builds also run and are read on one live thread, so a reference to thread-local or stack data would never show up. That is not the real start-up path, where a separate thread builds the config and is joined before the shell uses it.

I will replace that test with one that mirrors start-up. It builds the config inside a std::thread, joins it, and only then reads from the result. The policy must equal kContentSecurityPolicy and the title must be "Quillory". The served index must be marked HTML, and its bytes must equal the decompressed embedded /index.html from page_files(), so the check no longer just compares two builds. The icon is the part most likely to hold a raw pointer, so the test asserts rgba is non-null. It takes a fresh build's icon on the main thread and requires the same pixel count. It then compares width times height times 4 bytes with std::equal, and the failure message says the pixels changed once their builder was gone.

This needs <thread> and <algorithm>. I compare pixel contents rather than pointers because the question is whether the data survives, not where it sits. Checking the size first keeps std::equal from reading past either buffer. Whether the current icon storage really outlives the thread, and whether the test passes, still has to be checked by running it.